When ProfileFile::Save writes a profile to a path where no file exists yet, it briefly changes the process's umask to read it and then sets it back. The umask is shared by every thread, so any file another thread creates during that moment gets the wrong permissions. A new profile should still end up with the usual document mode under the current umask (0640 under 027). Save must never touch the umask at all.

Today Save creates its temporary file with mkstemp, which creates it with mode 0600. Because of that, the code has to pick the final mode itself and apply it with fchmod. If the target already exists, it copies the target's bits. If not, it starts from 0666 and finds the mask by calling umask(0) and then umask(mask). Those two calls are the problem: between them the process mask is zero for every thread. The fix is to make the create do the work. The temporary should be opened with O_CREAT|O_EXCL and mode 0666, and the kernel applies the umask on its own. Then a new file needs no fchmod at all, and fchmod is called only to copy an existing target's bits. Doing this means picking the random suffix myself and retrying on EEXIST. I'll cap the attempts, and any other errno means failure. Reading the mask another way, such as parsing /proc, would be clumsy, and I don't know that it works everywhere.

The test has to prove the mask is never changed, not just that the final mode is right. So I'll define an umask() in the test program that counts its calls and then forwards to the syscall. This works if the calls go through the symbol, which holds for our own code and probably for Qt's. The test sets the umask to 027, resets the counter, saves a new profile, and reads the count before restoring the old mask. It expects zero calls and mode 0640 on the new file.